When a label passed to renderDotString already holds UTF-8, such as "é" or "→", each byte at or above 0x80 is treated as a Latin-1 character. The drawn graph then shows mojibake like "Ã©" in place of the intended characters. Well-formed UTF-8 in labels should appear unchanged. Stray or malformed bytes should still appear as their Latin-1 characters, so that no name can break the DOT output.

Today renderDotString walks the text one char at a time. It escapes quotes and backslashes, writes "&" as an entity, writes a newline as a line break and other control characters as "`", and maps each byte from 0x80 to the Latin-1 character of its value. That suits stray single bytes like 0xE9, but any real multi-byte UTF-8 sequence gets double-encoded. This matters now because edge labels are probably meant to read "Out N → In M", and the arrow would come out garbled. I'll loop by index, and at each position check whether a well-formed UTF-8 character of more than one byte starts there. If one does, I copy it through whole and skip past it. Otherwise the existing per-byte rules apply as before.

"Well-formed" has to be strict, or bad input slips through as invalid UTF-8. The checks are these. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The second byte is bounded after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every continuation byte must be 10xxxxxx. A sequence cut short by the end of the text also fails. Tests should pin down several cases. A lone 0xE9 still becomes é, alongside real é and →. A truncated \xC3 and a truncated \xE2\x86 each fall back to Latin-1 byte by byte. Overlong \xC0\xAF and surrogate \xED\xA0\x80 do the same. Tab and 0x7F still become "`". The header comment needs updating to describe the new rule.